The S3 upload counts the control file in the same "uploaded" counter as the real payload (the files and the dialog). The reported number of uploaded files is therefore always one too high, on the first run and on later runs alike. The control file should be counted separately so that the uploaded count reflects only payload files.

Right now the uploaded counter includes the control file. After the first run the test expects 6: four files, the dialog and the control file. An unchanged second run reports 2, even though nothing in the library changed, because the dialog and the control file are both counted as uploaded. After one library change the third run reports 3. That inflates the user-facing summary. It also blurs the difference between "nothing changed" and "something changed", since the control file is probably written on every run regardless.

I'll give the control file its own tally instead of incrementing Uploaded, and leave Current untouched (4, then 3). The expected values drop by exactly one in each run: 5, then 1, then 2. The log lines and the published check stay the same. I still need to look at the counters struct and every place that reports Uploaded, such as summary messages, so they stay consistent and the control file's count is reported apart. The test should pin down exactly one fewer upload per run on both connection modes.